The registry reading code gets its value type from the theme header, so it depends on theme code only for that struct. I want that type to live in a neutral registry location, so registry users stop pulling in the theme module and its palettes.

Right now the theme header defines RegistryValue, a type code from REG_NONE 0 to REG_QWORD 11 plus a byte vector with a defaulted equality. It includes <vector> only for that struct. The registry reader, which returns either a value or a Win32 error code, includes core/theme/theme.h just to get RegistryValue. So the lower-level registry code depends on the higher-level theme code. The theme header itself needs the type only because current_palette's selection reads the AppsUseLightTheme value.

I'll move the struct unchanged, comment included, into core/registry/registry_value.h. The theme header then includes that file instead of <vector>. The registry reader switches its include to the new header too. I'm not adding a forward declaration or an alias in the theme header, because callers in the theme code need the complete type. Other files that relied on theme.h passing along <vector> or RegistryValue probably need a check. Tests should still build and compare RegistryValue by equality, and the palette selection results should not change.